Several lines in the app-state source, its header and the related tests run past the column limit our formatting style expects. Examples are the cache-age comparison in isRunningAppsCacheFresh, the completion lambda in refreshRunningAppsCache, the ternary in cyclePositionGroups, and several one-line accessors and test table entries. They are hard to read side by side and they make formatting checks noisy. The wanted outcome is that these spots are wrapped to fit the limit, consistent with the rest of the code, with no change at all in behaviour.

isRunningAppsCacheFresh returns false when m_runningAppsFilledAt is unset. Otherwise it compares the elapsed time since filling against maxAge, falling back to runningAppsCacheMaxAgeSeconds, all on one long line. refreshRunningAppsCache hands work to m_backgroundRunner. That work collects running apps and then posts a lambda through platform.scheduler.async. The lambda updates m_cachedRunningApps, m_runningAppsFilledAt, m_runningAppsLastUpdated and m_isFetchingRunningApps when self is still alive, then calls the completion. Its capture list and the call that sets runningAppsLastUpdated are both too wide. In cyclePositionGroups, the optional current group is built with a ternary whose alignment pushes it far right.

The only goal is layout. I break the comparison after the less-than operator and indent the continuation. I open the async call on its own line so the lambda body moves one indentation level deeper, and I split the set call for runningAppsLastUpdated across its arguments. I move the ternary to the line after the equals sign so its branches indent from the left rather than from the end of the declaration. I could rewrite the ternary into an if, or pull the lambda into a named helper. Either would shorten the lines, but both mean touching logic in a change that should be purely cosmetic, so I keep every expression exactly as it is.

The same treatment applies elsewhere. One-line inline accessors in the header, such as selectedPositionGroupForConfig, setMenuBarManager, setShowMissingAppModal, configurationForPartialActivation, setIsMainWindowAttached and previousMainWindowStyleMask, become short multi-line bodies. In the tests, the FakeMenuBar override showAttachedWindowForLaunch and the long entries in the assignments table are wrapped too. I need to be careful that no capture, argument order, or the comparison operator shifts while rewrapping.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the property-assignment table that checks each setter notifies, and the cache freshness and refresh tests if present. They confirm that the reflowed lambdas and entries still bind the same setters and values.